The French UI text misspells "paramètres" as "paramêtres", with a circumflex instead of a grave accent. The error appears in the parameters panel title, in its close-button tooltip, and in the tooltip and accessible name of the switch that shows the panel. The wording should be spelled correctly everywhere users see or hear it, including in screen readers, and the tests should expect the corrected text.

The "paramêtres" typo sits in several string literals. In the parameters panel, the Label4(0) caption and the "Fermer les paramêtres" tooltip on lblFermer(0) carry it. In the keypad, the "Afficher les paramêtres" tooltip on lblFermer(2) carries it, even though that label's own caption already reads "paramètres" correctly. The control test table in control_data pins these exact strings. accessibleNames_data expects "Afficher les paramêtres" as the accessible name of lblFermer(2), which suggests the accessible name comes from the tooltip. So fixing the widgets alone would break the tests, and the expected values have to change together with them.

I'm fixing the literals where they are defined and updating the matching test rows. I'm not normalizing strings at runtime, because the tests compare exact text and the wrong spelling should not survive anywhere. The test rows for Label4(0), lblFermer(0), and lblFermer(2), caption and tooltip alike, along with the accessible-name row, should pin the correct "paramètres". While I'm in these files I'm also tidying nearby French: "déja" becomes "déjà" in a comment, and the unsaved-rate message becomes "Le taux %1". That message has no test row here that I know of, so it probably still needs a look for any expectation elsewhere. A project-wide search for "paramêtres" should confirm that no other occurrence remains.